Today karven-plot can only draw a curve file that karven has already written for a site. To see a model's curve at some latitude and longitude, a user first has to run karven and then plot its output. The plot command should instead take a coefficient file and a site on its command line and draw that site's curve directly. The figure should be named and titled as if the site's curve file had been given. A malformed combination of these inputs should be a usage error (status 2). A bad coordinate, an unreadable model or a site outside the model's region should be bad input (status 1), with clear messages.

Right now PlotOptions holds, besides the help flag and help text, only an input path, an output path and a format. parse_options accepts `[--format] [--output] [CURVE_FILE]`. If no curve file is named, the input defaults to psvc_karven.eu.26.dat, and the figure name comes from the input by swapping the extension. The shared companion code now offers ModelSiteOptions together with add_model_site_options and check_model_site_options. So I'll add a `model_site` member to PlotOptions rather than parse --model/--lat/--lon in plot itself. That keeps the rules the same across companions, including karven-export's sites variant.

In parse_options, PlotOptions has to be constructed before the app runs, because the model-site options are bound to its fields at registration. Today it is created after parsing. The check runs after the format word is read, and the positional curve file is passed as `curve_file_given`. A curve file together with --model, --model without a site, a lone --lat, or an empty --model all become UsageError. I rethrow them as plot's own UsageError so they keep exit status 2. Coordinates stay as text here, because a non-number is bad input rather than a command-line error.

The default input still falls back to psvc_karven.eu.26.dat. That gives the figure name the model case wants: psvc_karven.eu.26.svg for an svg. I need to update the header comment and the help text to say this. Tests should pin down the written figure and its title naming the site. They should also pin down status-1 messages for an outside-region site, "48,85", and a missing coefficient file, plus status 2 for mismatched option combinations.